The fault-matrix copy tests exercise the phone over adb and the USB (MTP) phone with the same set of faults, but they miss failures that belong to the USB phone alone. Missing cases: a replace whose delete answer is lost, a rename whose answer is lost, another app removing an item and making a same-size, same-time one in its place, an item deleted in the phone's own Files app, and a folder holding one name in both Unicode forms. These failures have been fixed elsewhere, and the matrix should hold each fix in place across every copy shape so none of them comes back.

Today `cases()` builds faults from a shared list, with `appliesAt` limiting where each one may strike. `run(fault, k)` arms the phone's script at step k and acts on the fault there. The other writer comes from `anotherWriter(shape)`, which only knows the shapes' generic removals. With the USB phone, none of its own hazards are ever injected. Nothing loses the answer to a delete (0x100B) or a rename (0x9804) by itself. Nothing remakes an item alike in size and time, which only the handle tells apart. Nothing removes an item on the phone's side. The shapes also have no folder with composed and decomposed twins.

I don't want a parallel test path. I'll add four faults and map two of them onto the machinery that already exists. Both "remade alike" and "removed on the phone" are, from the copy's view, the vanishing of an item by another writer. So in `run` I'll treat them as `Fault::vanishes` and only swap in a phone-specific writer. For replace and merge shapes, that writer removes `keep.bin` or `Album/a.txt`. In the alike case it also makes a same-size twin, which is only meaningful for copies to the phone. Keep Both never replaces, so for it, an item gone before the question is just new. For copies to the computer the writer removes the source item, and for the twins shape it removes the decomposed name.

The lost answers differ from `answerLost`. That fault lets the step go whole and can follow with a Stop. Here I only want the phone to drop one reply, so the fault host needs a `loseAnswerTo(operation)` that sets `loseAnswerOf` to that single code without `lostAnswerWaits`. The armed callback should mark the fault landed and act right away, before the step. `appliesAt` limits the delete loss to `putInPlace` and the rename loss to `putInPlace` or `takeName`. Because the phone's own word can settle these cases, `run` adds a check. When the lost answer was one of these, or an item vanished from the phone before a copy to it, the copy must end complete with an empty message.

There are two edge cases in the expectations. First, if the alike remake landed before the question was asked, the user's answer covers that item. Its bytes belong in `phoneAsBefore`, and the writer's remakes and removals drop out. Second, an item removed on the phone before a copy to the computer listed it is no part of that copy. Each accepted complete tree therefore needs a variant where the saved path holds what was there before, or is absent.

The twins shape is `TwinsToComputer`, which overlays the two café files. It has to be MTP-only, because over adb those names collide in ways that other shapes already cover. That needs a new Shape field that `cases()` skips when not on MTP. The wrapping device in this file forwards most calls to `m_inner`, and the device interface now has `checkStorable`. The wrapper should forward it too, so that the real connection's rules about storable names still apply under the script. The fault names also need entries in `faultName`, and the no-op branches in the act switch keep the switch exhaustive.

The tests should pin these down. A lost delete or rename answer ends with the new file in place and no error. A replace never overwrites an item remade alike that the answer didn't cover. An item removed on the phone frees its name. Both Unicode twins arrive on the computer, each with its own bytes. I'll add these faults only for MTP on case-sensitive disks: the two lost answers for every copy to the phone, and the other two only where the writer actually removes something.